The save-game tests depend on a shared replay-support header. They use its window wrapper and its model player only to drive a solo game through a given number of matched pairs. That ties these tests to a heavier helper written for replay testing, and it drags that helper's assumptions into a suite that only needs a deterministic game played without a miss. The save-game tests should build their own window with a deterministic deal clock and manual timers, and play clean pairs directly. They should keep checking the same round-trip and file-size expectations without the replay support.

Right now the SaveGame tests include the replay-support header and pull in replaytest::Window and replaytest::ModelPlayer. FinishedSoloGameRoundTrip uses player.play(w->P) to finish a whole solo game, and RunningSoloGameKeepsItsRecordUnread uses player.play(10) to leave a game half done. All these tests need is a TForm1 whose deal is repeatable and whose timers don't fire on their own, plus a way to turn up matching pairs. I'd rather define that locally than keep a dependency on a model player whose behaviour probably does more than these tests need.

Locally I want a small DealClock whose counter steps by a fixed odd constant from a fixed seed, so the deal is deterministic. The Window wrapper builds TForm1 with FormOptions{false, 0, false}, which should mean no listening and no instance guard. It sets dealClock to that clock and pushes Timer3, Timer4 and Timer5 to a very large interval so they only tick when fire() is called. It exposes operator-> and operator* so the existing w-> calls in the tests stay unchanged. For play, I group board positions by picture using startBoard, iterating p up to N. For each of the first `pairs` pictures, I click every image in its places and then fire Timer4 to clear the pair. A std::map keeps the order fixed and deterministic. This needs map and memory, plus zwiunit1.h and dialogs.h, now that the replay header no longer brings them in indirectly.

One edge case is that pairs reaches exactly P in the finished-game test, so every picture is played and the game ends. The top-10 dialog is then cancelled, as the existing comment says, because DialogScript was cleared. The tests should still pin down what they already assert: logLength is positive after 10 pairs, the saved file is 216 bytes for the running game, and the finished game round-trips its log length and click caption.